The sources no longer match the project's formatter style, so running the formatter produces unrelated churn in every later change. The code should be brought in line with that style across files, with no change in behaviour or in any user-visible or translatable text.

In `readCommand`, the branch that refuses a name containing an unheld character builds `said` from `translated(translate, "mozaran::TUserDlg", MOZARAN_TRANSLATE_NOOP(...))`. The call starts on the same line as the assignment, and its arguments wrap under the opening parenthesis. The formatter now seems to prefer breaking after the `=` and putting the whole call on its own indented line. Elsewhere the same pass probably puts short `case` labels and their `return` on one line. So this is a layout-only edit: I re-wrap the statement and leave the rest alone. The `%1` lookup, the replacement with `unheld`, and the write to `out` stay as they are.

The one thing that must not move is the string literal inside `MOZARAN_TRANSLATE_NOOP`, along with its context `"mozaran::TUserDlg"`. Extraction tooling probably matches these byte for byte, and a changed literal would orphan existing translations. No new test is needed. Any existing test of the refused-name message should pass unchanged, and a formatter check over the tree should come out clean.